When the host bypasses the plugin with its own bypass control, the output should match the plugin's `bypass` parameter: the dry input, delayed by the latency the host was told. Today the two may differ. Latency changes caused by switching phase mode or oversampling should reach the host from the message thread, never from the audio thread. The processor tests need to cover host bypass and must see latency changes the same way a running host does.

The processor is moving latency reporting off the audio thread. A timer will call `publishLatency` on the message thread. Until that runs, the audio keeps the mode whose latency the host knows, and it takes the chosen mode at the first block after. The test harness has no message loop, so its timer never fires. Right now `set` only calls `setValueNotifyingHost`. A test that switches to Linear Phase or changes oversampling would therefore keep rendering in the old mode. I could pump a message loop or sleep until the timer ticks, but that is slow and timing-dependent. I could also call `publishLatency` only in the tests that touch phase or oversampling, but that is easy to forget. Calling it at the end of every `set` matches what a host sees before its next block. It should be harmless for other parameters, because it only reports when the latency differs from what the host knows.

For host bypass, I'm adding a `hostBypass` flag and one `processBlock` helper that both render paths go through. With the flag set, blocks go to `processBlockBypassed`. That lets any existing test run unchanged through the host's bypass. Tests should check three things. First, that host-bypassed output equals the input delayed by the reported latency, and matches the `bypass` parameter in each phase and oversampling mode. Second, that a mode change takes effect only after the latency is published. Third, that a soloed band in Linear Phase is held back by the same amount. The thread-sanitizer stress test also needs bypassed blocks and `publishLatency` calls mixed in.